When a .DS_Store file is larger than the size limit, it is rejected without any sign, just as if the folder had no store. An oversized regular file is likely damaged and worth reporting, so a warning naming the path and the byte size should be logged.

Right now readStoreFile opens the file and does one combined check. If fstat fails, or the file is not regular, or info.st_size exceeds kMaximumFileSize, it closes the fd and returns nullopt. Because the three cases share one branch, I can't tell an oversized regular file apart from a FIFO or a failed fstat. Only the oversized case means the store is likely corrupt, so only that one deserves a warning. A missing store or a non-regular one is an ordinary situation and should stay silent.

So I compute a `regular` flag first, from fstat succeeding together with S_ISREG. I keep the single early-return branch and log through logWarning only when `regular` holds, with the path and st_size in the message. I zero-initialise `info`, though it is still read only on paths where fstat has succeeded. For the test I can make a sparse 65 MiB .DS_Store. storeWithDirectory should return null, and exactly one log line should start with "WARNING: Damaged .DS_Store file: ". That relies on 65 MiB being above kMaximumFileSize, which I still need to confirm.